Long vault operations such as unlocking (key derivation), locking, compaction and import block the main window while they run. The window stops repainting and cannot show real progress. These operations should run in the background with a live progress dialog, and the window should refuse other commands until they finish. The import tests, which cover replace prompts, mid-way failures, full and read-only drives and locking during an import, must keep checking the same outcomes: state, warnings, status text and container bytes. They must do so reliably now that these commands return before the work is done.

Today every vault command runs to completion on the GUI thread before it returns. Key derivation is bracketed by a wait cursor and a short local event loop that only exists to let the screen repaint. Because of that, this import test can call `unlockVault`, `lockVault` or `compactVault` and check the vault state, the warning records or the container bytes on the very next line. The final `small->close()` can also assume nothing is running.

The window is moving to a session object that runs the work on a worker thread and reports progress through a signal. Once that happens, each of those calls only starts the work and returns. The assertions that follow would race against the worker. They might see `Locked` right after an unlock, or an empty warning list right after a compaction that is about to fail. So every place that triggers session work and then inspects its result needs an explicit wait.

I prefer a small shared helper, `SessionWait::idle`, called right after each triggering call, over sprinkling `QTRY_COMPARE` on the assertions. Several checks take records out of `DialogHooks`, and polling those would consume them. A byte-for-byte comparison of the container could also pass too early, before the worker has touched the file. Waiting for idle keeps the assertions exactly as they were.

Closing gets a companion, `SessionWait::closeWindow`, because the window refuses to close while busy. Inside the poke lambda, the test triggers `lockAction` while the import dialog is open and then checks that close is refused. I also wait for idle there. That way, if the lock had wrongly been accepted, it would have finished and the later checks would catch it, rather than the test depending on timing.

The fill-the-drive trick needs a real rethink. It currently polls with a zero-interval `QTimer`, watching for the progress dialog label starting with "Substituindo container no USB", and fills the drive when it sees it. With the step on a worker, the dialog label is updated through a queued signal. By the time the GUI thread sees that label, the worker may already be copying, and the fill would come too late.

Instead I connect straight to the session's `progress` signal with `Qt::DirectConnection`. The handler then runs on the worker as the step is reported, before the step itself proceeds. The `!QFile::exists(fillerPath)` guard stays, so repeated reports fill only once. `fillDrive` does plain file I/O, so running it off the GUI thread should be fine. I keep the `QMetaObject::Connection` and disconnect it after the second compaction has gone idle, in the spot where `filler.stop()` used to be. The lambda captures locals by reference, so it must not outlive them.

What the test should still pin down is unchanged. Unlocking after a locked drop or a refused close ends in `Unlocked`. A compaction with room for the copy on a drive that fills mid-step warns `kDriveFull` exactly once, sets "Falha ao compactar o cofre." and leaves the container bytes untouched. The run with a reserve file produces a single warning. On the read-only mount, import and compaction warn as before and leave the container byte-identical. Finally, the window closes cleanly once the session is done.